When `upload` or `run` is started from cron or a timer, it prints the whole session log to standard output. That means every FTP command, every stored file and every reply. The mail that cron sends then fills up with noise, and the real problems are hard to find. By default these commands should print only the error messages of the log and the line about each project, and they should print them on standard error. Users who want the full log on the console should be able to ask for it with `--verbose`. The log files on disk must still keep every line.

Today both `uploadCommand` and `runCommand` call `context.echoLog()` with no arguments. Its lambda is connected to `LogBuffer::linesAppended` and writes every appended line to `out()`. Nothing can be switched, so an unattended run prints the same stream an interactive user sees. The per-project line goes through some other path that I still need to check. The new test expects that line on standard error when run quietly, which means it is probably printed with `err()` outside the log echo.

Filtering the log output is not a matter of adding more output statements. It needs a choice passed into `echoLog`. I'll give `Context` an enum with two modes, everything on stdout or only errors on stderr. I'll default the parameter to everything, so any other caller I haven't checked keeps its current behaviour. In the commands I'll strip `--verbose` from the arguments before the argument-count checks, in the same way `takeAllowMassDeletion` removes its flag. Otherwise `upload NAME --verbose` would fail with "genau ein Projektname erwartet", and `run --verbose` would be rejected as unexpected input. The help texts for both commands must mention the new option, and upload's description should explain what the quiet output contains.

Recognising an error line belongs in the session-log code, because that code writes the "Fehler  " label. I'll pull the label out into a constant and add `isErrorLine`, which checks the label right after the time stamp. One edge case is an error message that spans several lines. `format` stamps the continuation lines with a blank label, so a per-line test would drop them. The lines of one message arrive together in one `linesAppended` call, so I'll test only the first line of the batch and then print the whole batch. Another caller may append several messages in a single call, so that assumption still needs a look.

The existing upload tests check FTP commands and stored names on stdout, so they must now pass `--verbose`. A new test should use a server fault that makes folder creation fail. It should check three things: stdout is empty, stderr has the "! 501 …" error line and the project's line but no "> STOR", and the .ftplog file still contains "> STOR". That last check confirms the on-disk log is unaffected.